Drawing text in the day view and other screens means passing long runs of bare numbers: a size, a colour, an alignment given as a fraction (0, 0.5, 1), and a weight given as an integer (400, 600, 700). Monospaced money amounts go through a separate function with its own unlabelled flag. The call sites are hard to read, arguments are easy to swap without any warning, and the weight used to measure or elide text can quietly differ from the one used to draw it. Text styling should be stated by name at each call, with sensible defaults, so the intent is clear and mistakes get caught.

Right now `drawText` takes size, colour, a double for horizontal alignment and an int32 weight, all positional. `drawTextWith` takes the same leading pair plus an alignment and a trailing 0 or 1 that picks the semibold monospace face over the plain one. `measureText`, `elideText` and `textHead` take a raw weight too, and `sectionCaption` takes a numeric alignment. In `drawDayView` and `drawDayViewRow` nearly every call ends in a tail like `0, 400` or `1, 1`, and you have to remember the parameter order to read it.

The real problem is that the numbers carry meaning the compiler never checks. Alignment and weight are both plain numbers, so swapping them compiles cleanly. Weight 600 is only meaningful because some loaded face happens to match it, and the monospace choice lives in a different function altogether. Measuring and drawing also have to agree by convention. When the subtitle is elided at 400 and measured at 400 to place the status pills, nothing ties those calls to the weight used in `drawText`.

I'll replace the weight integer with a small enumeration of the faces we actually ship: regular, medium, semibold, bold, mono and monoSemibold. Alignment becomes an enumeration of left, centre and right. `drawText` then takes a single options aggregate (size, color, align, face) that callers fill with designated initializers. Left alignment and the regular face are the defaults, so the common case reads as just size and colour. I prefer this to piling on overloads or keeping positional enum parameters. Overloads would not fix the readability, and an aggregate with named fields lets a call state only what differs. Folding monospace into the face removes the need for `drawTextWith`. Measurement functions take the same face type, so a mismatch becomes visible when reading the code. Designated initializers must follow declaration order, so the field order has to be fixed once and respected at every call.

The mapping has to preserve what is on screen today. Align 0, 0.5 and 1 become left, centre and right. Weights 400, 500, 600 and 700 become regular, medium, semibold and bold. `drawTextWith(..., 1, 1)` becomes right-aligned monoSemibold and `(..., 1, 0)` becomes right-aligned mono. Weight 500 is used only for balance rows in the report's `cellText`, and the font loader probably needs checking to confirm a medium face really exists rather than having been silently snapped before. The elide and `textHead` calls keep the exact face their draw uses, such as the semibold paste label and the bold date title, so widths stay where they are.

Besides this file, every caller has to change together: the action sheet, the day sheet and agenda rows, the report page's `sectionTitle`, `emptyTable` and `cellText`, and the search results heading. The report's `Column` struct needs its `align` field retyped. `sectionCaption` drops its trailing 0 for the default and takes right alignment for the Amount and Balance headers. Once no callers remain, `drawTextWith` and any weight-to-face lookup can go.

A test should pin the mapping down. For each face, measuring a fixed string should give the same width as under the old weight or mono flag. Right and centre alignment should place text at the same x as the old 1 and 0.5 fractions. A default-constructed option set should draw left-aligned in the regular face. Eliding to a width and then measuring the result in the same face must never exceed that width.